Removing a sale record from the transactions window treats each deletion as a simple yes/no per file. It cannot say why a removal failed. A removal interrupted partway can leave the books inconsistent. Removal should go through the sale journal so the totals stay consistent, and the user should be told which sale failed and why. The tests should exercise that path.

This test's removeDeletesOnlyTheRecord calls PurchaseUndo::remove on the same name twice and only checks that it returns true. After that it checks that the Transactions folder is empty and that the item stock is unchanged. Removal is moving to SaleRemoval::remove. That function takes the database, the record name and a commit callback, and it returns a result rather than a bool. The test has to call the new entry point and compare the result to SaleRemoval::Result::Removed. A bare true would not tell a completed removal apart from one deferred as Later.

Doing it twice still matters. A second removal of a record that is already gone should probably still report Removed, so removal stays idempotent. A short loop says that more plainly than two copied calls. The test now needs the SaleRemoval header. The folder and stock checks after the removals stay as they are. The other tests that used PurchaseUndo::remove already make the same switch.